State files such as the wake-on-LAN sent-id table and the shown-receipts store are read whole at startup, however large they are. An oversized or foreign file should be renamed out of the way with a timestamp and logged, not loaded. The clock also has no form for that stamp.

In this clock header, TManualClock guards FTick and FWall with a plain std::mutex, and the header includes <mutex>. Nothing tells the compiler which fields the lock protects. The header offers FormatLocalDateTime and FormatLocalDate8, but no compact date-and-time stamp. The bounded reader in the file helpers renames an oversized file to name + ".bad-" + stamp, so it needs a second-resolution "yyyymmddhhnnss" string. I am adding that formatter here, next to the other local-time formatters, rather than building the stamp inside the file helpers.

Other files are moving to the project's TMutex with GUARDED_BY and REQUIRES annotations, so I am switching TManualClock too. FLock becomes a TMutex, and FTick and FWall are marked GUARDED_BY(FLock). The .cpp then takes TMutexLock in Advance, SetWall, Tick and Wall. The constructor initializes both fields without taking the lock. That probably needs a look once the thread-safety analysis is turned on.

A test should check that FormatLocalStamp14 zero-pads every field to exactly 14 digits.